The test suite carries boilerplate that hides what each test is checking. Loops are written out by hand where a standard algorithm would say the same thing. Data-driven tests fetch expected values into locals only to compare against them once. Checks on one state are spread over several consecutive assertions. The tests should read more compactly and state their expectations directly, with no change to what they verify or to the pass/fail outcome. This matters because these files are read often when a scheduler or line test fails, and the noise slows that down.

In the scheduler rig, the `quiet` callback walks `busy` with a for loop. It returns false as soon as the clock's `nowMs` falls inside a span, with `from` inclusive and `to` exclusive, and true otherwise. That is exactly a none-of predicate, so I can write it as `std::none_of` over `busy` with a lambda that keeps the same half-open comparison. An empty `busy` still yields true. The lambda captures `this` so it can read `clock`. I should check that `<algorithm>` reaches this file, probably through the Qt headers already included.

In the data-driven test, `reads` and `end` are fetched with QFETCH only so that QCOMPARE can use them once. QTEST compares an actual value directly against the named column, which removes those two locals and their declarations. The column names must match the `_data` function exactly ("reads" and "end"), and the column types must match the actual expressions: a QStringList for `rig.reads` and a QString for the composed summary string. If a type differs, QTEST fails at runtime, not at compile time. The other fetched columns stay as they are because the setup uses them.

In the window test, two places split a single state check over consecutive assertions. One checks `Editing` plus the red field, then the field text "1". The other checks `Editing` plus the prompt messages, then `!mayRead`. I'll fold each into one QVERIFY. The trade-off is a less specific failure message, with no text diff for the field. I accept that because each group describes one condition. The short-circuit order keeps `isRed(field)` evaluated before the text comparison, as it was.

The same tidying runs across the other test files. There, `std::accumulate` replaces a loop, QTEST replaces fetch-and-compare, and three table columns are bundled into a struct registered as a metatype. No behaviour changes, so the tests themselves are the check: every row should pass as before.